Closing the window while a change is still in flight — a message being deleted, a mail being sent, a draft saved — currently gives the user no sign that work is under way. The close may not wait for it. The window should know about each changing request from the moment it arrives. It should learn that the request finished only after the page has received its answer, and whether it failed. That way a close can wait for, or warn about, unfinished changes. Reading requests should not count.

Today `Bridge::handle` wraps `settle` in a shared pointer, builds a `CommandCall` whose callback turns the reply into text, and hands it to the dispatcher. If the dispatcher declines, it settles directly with "Unbekannter Befehl". The shell never learns which calls change state, so it cannot hold a close until they are done. The fix is to give the bridge an optional pair of callbacks passed in at construction. One fires on the main thread when a changing `api_call` arrives, takes the route's display text and returns an id. The other fires once the answer has gone out, with the id and a failed flag.

Deciding which calls change state belongs to the router's table, through `api_call_change`, not to a list kept in the bridge. That function reads only the top-level method and path, so a multi-megabyte body stays on the worker. I call `began` before dispatch, so a close that follows immediately already sees the change. I call `ended` after `settle`, so the page has its answer before the window treats the work as finished. The unknown-command path now goes through `call.settle`, which means a change that began is also ended when the call is refused.

The test should send a delete, a send and a GET through a dispatcher that holds the calls. Only the first two should report `began`, with their texts. Settling them in the order they arrived should show each reply coming before its `ended`. The failed send should be marked failed, and the GET should produce no watch events.